On Windows, the bootstrap pipe transfer can give up waiting on an overlapped read or write slightly before its deadline. It can then report a timeout while time is still left. The wait should never end before the deadline, so that the configured timeout is honoured exactly.

In transfer_all, when a pipe read or write returns ERROR_IO_PENDING, I compute the time left until the deadline and pass it to WaitForSingleObject as whole milliseconds. Right now that conversion uses duration_cast, which truncates. With Clock's finer resolution, a remaining 4.9 ms becomes 4 ms. A remainder under one millisecond becomes 0, which makes the wait return at once. The wait can then end with WAIT_TIMEOUT before the deadline, and the code maps that to ERROR_TIMEOUT even though time remains.

I want std::chrono::ceil instead, so the wait is at least as long as what is left. A sub-millisecond remainder becomes 1 ms rather than 0. The existing clamp with std::max against 0 still covers a deadline already passed. I'll add a comment explaining the rounding. A test would be useful that pins a deadline a fraction of a millisecond away and checks that the pending transfer is not reported as timed out while time remains.